The busy-cursor helper lives among the windows code, but it is a general widget utility that several windows and the import flow rely on. It should sit with the other widget helpers, inside their namespace, so its location and name match its role.

Right now AddItemWindow::onAddClicked wraps its add call in whileBusy, which comes from the busy_cursor header under windows/. Other callers do the same: the edit, merge-target, current-database, versions and main windows, plus runImport. whileBusy only shows a busy cursor around a callable and returns its result, so it is generic UI plumbing rather than a window. The twips and typed_text helpers already live under widgets/ and are called as widgets::typedText, so the misplacement stands out.

I am moving the header to widgets/busy_cursor.h and putting whileBusy in the widgets namespace. Every caller then needs its include changed and its calls qualified as widgets::whileBusy. I qualify each call instead of adding a using-declaration, which matches how widgets::typedText is already called. The build system's source list probably needs updating for the moved file. Behaviour stays the same, so a build that compiles every caller, plus the existing tests, should be enough.